Cutting text to a field's width can split a character beyond U+FFFF, such as an emoji or a rare letter, and leave half of it in the output. This happens when taking the first or last characters of a text and when padding a field with blanks. The same half characters are left when an edit's length limit cuts off a character typed or pasted at its end. Cuts should keep or drop each character whole, and padded fields should still come out at their full width. Separately, raw printer jobs need letters beyond ASCII sent as their plain Latin letters. ASCII, including escape sequences, should go through unchanged, because the printer's symbol set draws anything else unpredictably.

Today TakeLeft and TakeRight call QString::left and right with a unit count. BlankPadLeft and BlankPadRight do the same whenever the text is at least as long as the width. Those counts are UTF-16 units, so a cut that lands between a high and a low surrogate keeps one lone half. That half is invalid text in any file or screen that gets it. The padding functions are the main path into fixed-width fields, so this is where the fix matters most.

For the left side I use the header's WholeCharacters. It backs off by one when position n holds a low surrogate preceded by a high one, so TakeLeft simply becomes text.left(WholeCharacters(text, n)), which also covers n ≤ 0. TakeRight needs the mirror check. When the first kept unit is a low surrogate whose high half sits just before the cut, I keep n − 1 units and drop the whole character. Since n lies strictly between 0 and the size there, index from − 1 always exists. The padding functions then route through TakeLeft and TakeRight and fill with blanks up to width, so a field that lost a character still has its width. I prefer this to counting code points, because widths here are unit-based everywhere else.

Edits with a maximum length are a separate path. For those I add DropLoneSurrogates. It does nothing and returns false when the text is valid UTF-16. Otherwise it keeps intact pairs and drops any stray half. It moves the cursor back one for each dropped unit before it, so the caller can restore the caret. The callers in the edit widgets still need a look.

For raw printing, PrinterAscii sends ASCII byte for byte, control characters included, and maps everything else through AgencyAscii. That way a sharp s becomes two letters and symbols, other scripts and each surrogate half are left out. Tests should pin down: a 39-letter name plus an emoji cut to 40 and 41; BlankPadRight keeping width 40; TakeRight and BlankPadLeft around a leading emoji; WholeCharacters at the edges; cursor positions after dropping lone halves; and printer bytes for accented names, escape sequences and an emoji.